On Linux the TUN backend now holds back outgoing segments so it can join them into fewer writes. Nothing currently pushes those held packets out. A held packet could sit there while the data loop waits, which would stall traffic. The device needs a way to hand everything it holds to the kernel before the loop blocks.

The function table for the Wintun-style API has exactly ten entries. They are looked up by name in a fixed order, and any one missing means the library is treated as not found. The Linux module now coalesces consecutive segments of a connection and keeps them until later. The real Wintun library has no notion of this, so a flush entry cannot become an eleventh required name without breaking every Wintun DLL.

I'll add the flush as a separate optional slot in WintunFunctions, outside the ten-entry name array, together with its own name constant. The device binds it after the required entries, ignores a failed bind, and leaves the pointer null. WintunDevice::flush calls it only when both the session and the pointer are non-null, so on Windows it does nothing. The data loop still needs to call flush before it waits; that call site is something I have to check. A test should pin down two things. Held segments must reach the kernel on flush. A library without the symbol must still open the device, and flushing it must be harmless.